Reading a window of the input today yields only its count of line feeds. We also want a fingerprint of the bytes, taken in the same fast pass, that depends on each byte's value and its position in the whole input. Fingerprints of adjacent windows must add up, modulo 2^64, to the fingerprint of their union, so that pieces read separately can be checked against the whole. The result must be identical on every instruction set (portable, SSE2, AVX2, AVX-512), and it must not slow the existing scan noticeably.

Right now countLineFeedsBy walks [begin, end) in whole blocks of kBlock bytes, calls a per-block callback that returns that block's line feeds, and counts the leftover tail one byte at a time. The fingerprint is the sum of (b + 1)(i + 1 + key). Expanded, it needs only three things from a range: the line feeds, the plain byte sum, and the sum of each byte times its place from the range start. The caller can then fold in the input offset, the key and the length, and the terms for different ranges add. So I am replacing the helper with byteSumsBy, which returns all three in a ByteSums.

A per-block callback would force the SIMD code to reduce its vectors once per block. I am handing the whole block count to sumBlocks instead, so it can keep running vector accumulators. Weighting each block's sum by its block index directly is awkward in SIMD. The cheaper route is to keep a running total P and a sum of that running total after each block, Q. For blocks c = 0..N−1 this gives Σ c·X_c = N·P − Q. That is placedBlocks, and it is correct under unsigned wraparound. The callers multiply it by the block width and add the within-block weighted sums. The tail loop continues the place count from blocks·kBlock, so the places stay relative to begin.

When blocks is zero, sumBlocks must be a no-op, and every backend needs checking for that. The portable fallback that used countLineFeedsBy<1> needs a look. GCC 12 warns about uninitialized values inside its own AVX-512 headers, so I am silencing those warnings here. These pragmas then apply to every file that includes this header, which is probably acceptable. Tests should compare each instruction set against a scalar formula over lengths around the block boundaries and beyond a batch, over several offsets, and over splits whose sums must equal the whole.